The file browser's tooltip for a screenshot shows a TGA picture size by reading the width and height bytes straight out of the header. It does this no matter what the rest of the header says. A damaged file, a text file named .tga, a palette or 8-bit image, or one far beyond the image kit's size limits therefore gets a confident "W × H pixels" line, even though the viewer would refuse to open it. The tooltip should report a size only for headers the image kit's TGA reader would accept. For the ones it would refuse, it should say plainly that the file is not a picture this program can show.

In the browser code, TgaSize reads the first 18 bytes, pulls little-endian 16-bit values at offsets 12 and 14, and returns them unless the size is empty. In the image kit, ReadTgaHeader does two jobs. It reads 18 bytes from the loader's stream, updating Loader's LastRead, InputEnded and Consumed, and then it unpacks and checks the header: image type, depth, row order, colour map, and a nonzero width and height. TgaLoad checks the size limits separately, after the header, using WithinPixelLimit, ImageBytes at 24 bits, and FitsBlock against ImageSize plus kInfoHeaderBytes. The browser has its own, looser idea of a valid header, so the tooltip and the loader disagree.

I don't want to copy the kit's rules into the browser. That copy would drift the first time the reader accepts a new depth or type. Instead I'll split ReadTgaHeader. A ParseTgaHeader will take a raw byte pointer and do only the unpacking and checking, with no state. ReadTgaHeader keeps the stream read and the Loader bookkeeping and then calls it. The limit check moves into a small TgaSizeWithinLimits so that TgaLoad and the new public entry point apply the same rule. CheckTgaHeader, declared in the kit's header, runs the parse and then the limit check. It returns kErrNoMemory for an oversized picture, because that is what TgaLoad returns, and it fills in the width and height only on success. kTgaHeaderBytes moves from the anonymous namespace into the public header so the browser sizes its buffer from the same constant.

In TgaLoad, s.ImageSize is now set after the limit check instead of before it. The function returns early on failure either way, and ImageBytes is still what gets stored, so nothing after the check changes. The 15-to-16 depth fix-up stays inside the parse, so a 15-bit header is judged the same way in both paths.

On the browser side, TgaSize gains a refused out-parameter. A short read is not a refusal: a file shorter than the header just gives an unknown size, as it does today. A header CheckTgaHeader rejects sets refused and gives no size. PictureSizeFromHeader takes an optional bool pointer and clears it at the start. It uses a local flag when the caller passes none, so existing callers keep working. EntryDetails gets notAPicture, ReadEntryDetails passes its address, and EntryToolTip shows the "not a picture this program can show" line when the flag is set. Otherwise it keeps "size unknown". JPEG handling is untouched and never sets the flag.

One edge case is the empty picture. Before, a zero width just meant an unknown size. Now the kit calls it kErrBadFormat, so it counts as refused, and the test table has to say so. Another is a header that passes every format check but whose dimensions blow past the pixel or block limits. It must be refused too, since the loader would refuse it with kErrNoMemory.

The test table should cover both outcomes for every case. Accepted headers include the existing 64×48 header-only file, the full small file, and a run-length 16-bit top-down header, all giving their sizes. A 17-byte cut file gives no size and is not refused. Refused headers each give no size: plain text, zero width, a palette type, a true-colour header with a colour map length, 8-bit depth, the interleaved descriptor bit, and a very large size such as 60796 by 29258. The JPEG rows should all report not refused. The flag should start out at the opposite of the expected value, so the test proves PictureSizeFromHeader actually writes it.